The default report design's master data band prints a running row number ([Line#]) on every record. A starting design should not show numbering nobody asked for. Keep the master band's first memo, but make it start empty so users fill it in themselves.

Today DefaultDesign builds MasterData1, bound to the frDB dataset, with one memo, Memo4, at 0,0 sized 40 by 16 in font size 8, whose text is "[Line#]". Every rendered default report therefore starts its data rows with 1, 2, 3 and so on. That numbering is probably just a leftover in the template and not something users want. I could drop Memo4 entirely. I would rather keep it with empty text (QString(), like GMemo in the group header) so the band still holds a sized placeholder that can be filled in from the designer. The band's own height and dataset stay as they are.

The banded render test currently checks for consecutive lines 1, 2, 3 with a regular expression. That check must go, and with it the QRegularExpression include, which nothing else in that test file uses. The test still has to pin down that the hotel name, the conditions, the user and the "Sayfa 1 / 1" page text appear, and that host.problems stays empty, so an empty memo causes no rendering complaint.